Two gaps around unsaved work. Ending the desktop session (logging out) closes the app without asking to save a modified picture, so the work is lost. The caption also never shows that the document has unsaved changes. Every road that loses a picture (exit, close box, logout, new) should ask first, and the title should carry the modified mark.

Right now SetWindowText doubles every "[*]" so Qt shows it literally. Because of that the caption never carries Qt's modified placeholder, and setWindowModified can never show anything. OnUpdateFrameTitle just joins the document title and the app name. closeEvent asks through pDoc->SaveModified(). Nothing listens to QGuiApplication::commitDataRequest, so a logout gets no question. I'll connect commitDataRequest in the constructor to a private OnCommitDataRequest. It asks only when manager.allowsInteraction() and calls cancel() if the user cancels. The asking itself goes in a public OnQueryEndSession, which closeEvent's path shares through CDocument::CanCloseFrame. Whether CanCloseFrame ends in SaveModified still needs a look.

For the title, the mark belongs right after the document's name, not after the app name. So I'll escape each part with a shared helper and place the placeholder between them. Whatever sets windowModified probably lives in the document code and needs checking. Tests should cover each road against each answer (save, save-as cancelled or failing, don't save, cancel, Escape, closing the question). They should also confirm the mark appears and clears, and that a literal "[*]" in a name stays literal.